Teachers using the dice-distribution tool want to quote a pool's summary figures in a lesson, but today the report offers only a spread readout: standard deviation, most likely total and sometimes a median. It gives no exact mean as a fraction and no percentiles. What's wanted is a block of figures per pool: the mean as a decimal with its reduced fraction (negative where the pool can go below zero), standard deviation, median, the most likely totals (with runs shown as ranges) and the 5/25/75/95 % percentiles. All of these must be exact, so a share that lands right on a percentile boundary is not misread.

Right now the readout side compares the outcomes at or below a total against those above it. `AtMostAgainstAbove` does this by walking every count, and `AtMostAgainstHalf` falls back to it when the floating shares sit within `kShareRounding` of a half. That only answers "is this the median". For percentiles I need the same exact comparison against any whole-number percent, not just half. So I am generalising it to compare atMost × 100 with percent × `ExactOutcomes`. The loop can then stop at the total instead of reading the whole table. The median becomes the 50 % case of the same rule: the smallest total with at least that share at or below it.

I could compute percentiles from long double shares alone, but ties at exact boundaries would then depend on rounding. For 1d20, 1 of 20 is exactly 5 %, and for 2d6kh1, 9 of 36 is exactly 25 %. Cases like these are where teachers would notice an off-by-one, so the exact Decimal comparison is the right one. The mean's fraction must be reduced and keep its sign: 1d2 − 2d6kh1 gives −214/72, which should read −107/36. A whole mean shows no fraction. The most-likely text is split out as `MostLikelyText` so `SpreadLines` and the new `StatisticsLines` share it. Runs of three or more collapse to "1 to 20", pairs read "10 and 11", and scattered totals read "1, 3 and 5".

In this test file I add a data-driven `statistics` test that parses the pool, computes the distribution and compares the lines. It needs the readout header. The cases cover a symmetric pool (3d6, including the "10 and 11" tie), a flat one (1d20, where the shares land exactly on 5 %), kept-highest pools that aren't symmetric (2d6kh1, 4d6kh3 with 15869/1296), and a negative mean with negative percentiles.

Elsewhere, the tool gets a `--stats` option whose output matches the 4d6kh3 lines. Most-likely runs also need checking in checkpointed tables, where long counts differ only in low limbs. I'm pinning that separately with 1d1000 + 40d6.